Key scripts can chain idle tokens such as {N} whose counts add into one pending idle total. Today that total can climb all the way to the largest int, leaving no headroom for code that consumes it. Large totals should saturate at a fixed, generous ceiling instead.

In KeyScript::Parse, an idle token is parsed with from_chars. It is rejected with "bad idle count" if parsing fails, if it leaves trailing characters, if it is negative, or if adding it would push pendingIdle past std::numeric_limits<int>::max(). Otherwise the count is simply added. That means a run of idle tokens can legally leave pendingIdle at exactly INT_MAX. Whatever later turns pendingIdle into idle polls probably does arithmetic on it, and a value at the int limit gives that code no room. It is also far beyond any meaningful wait.

I'll introduce a file-local ceiling of one billion and make the accumulation saturate at it instead of summing freely. I'm not replacing the existing throw, so malformed or negative counts still error. With pendingIdle never above the ceiling, the overflow comparison keeps working unchanged. Tests should cover three cases. Two counts that together exceed a billion should yield exactly the ceiling. Ordinary small counts should still add up normally. A negative or non-numeric count should still raise KeyScriptError.